The help and error messages of veltrand-drive talk like a developer, not like the people who use it. They say MODULE where a user has a plug-in, Veltrand.dll, in hand. They speak of a DLL's "width" and of folders "at any depth". They say settings lines go "to the error output", which tells nobody how to save a clean table. The install and update paragraph and the note on scenario 'at' lines are hard to follow. Every line, including the usage, the help and the argument errors, should use words a simulator user already knows.

Today the run form is documented and checked as MODULE SCENARIO. CheckRunArguments answers a bare call with "expected a MODULE and a SCENARIO", an empty first argument with "the MODULE is an empty argument", and a lone argument with "expected a SCENARIO after the MODULE". The Check row's Needs text says "a FOLDER, a MODULE or a FILE.ini". Usage prints MODULE in two of its lines, and PrintHelp describes "veltrand-drive MODULE SCENARIO". Nowhere does the user learn that MODULE means Veltrand.dll. The help prose also talks about a DLL's "width", vehicle folders "at any depth", and settings lines that "go to the error output".

The cause is plain wording. The code is written in the loader's terms and its readers think in simulator terms. I will rename the placeholder to PLUGIN everywhere the user sees it: the usage lines, the run paragraph, the Check row's Needs, and the three run-argument errors. The first error will name the file outright: "expected the PLUGIN (Veltrand.dll) and then a SCENARIO". The internal field ModulePath keeps its name. Renaming it would touch loader code for no gain to the user, so the rename stops at the text the user reads. I will use "PLUGIN" rather than "DLL" because the prose already says "the plug-in (Veltrand.dll)", so the placeholder and the sentences will agree.

The --csv and --format help shows the same problem from another side. "Goes to the error output" is accurate but leaves the user to work out what it means. I will say the settings lines, or what the fix changed, stay on screen, so that "> run.csv" or "> report.json" saves only the table or report. This is a change to the words only. The routing of those lines stays as it is, and the new wording should be checked against where they are actually written. "Width" becomes "32-bit or 64-bit" both in the folder paragraph and in the library summary line. "At any depth" becomes "in any of its subfolders".

The install and update paragraph gets rewritten around what the user wants to do. To put the plug-in in, use --install FOLDER, or --install --64 FOLDER for a 64-bit simulator, or --fix --choose to be asked. To update, use --check FOLDER --fix. The rules stay: name and bitness kept, a NAME.dll.bak kept, the settings file left alone, a newer Veltrand never replaced, and the DLLs checked against SHA256SUMS.txt. The new text no longer mentions VELTRAND_RELEASE. I still need to look at whether that variable is documented somewhere else, because it should not become invisible. The scenario note on "at TIME EVENT" changes from "just after the frame at TIME" to "the event happens at TIME (after a frame at TIME, if there is one)". Before I commit to this, I have to confirm against the scenario runner that an event at a time with no frame on it really behaves that way.

The help has to stay readable in a plain console. Each rewrapped prose line should stay about as long as the lines around it. The three-line Csv and four-line Format help strings must still line up under the options column that PrintHelp builds from Rows. The first line of the rewritten 'at' note has to end by the same column as the others.

The command-line test table pins the exact message text, so it changes in step. EmptyModule expects "the PLUGIN is an empty argument". NoArguments expects the new message that names Veltrand.dll. EmptyCheck, CheckWithoutItsPath and FixAndCheckWithoutAPath expect "a FOLDER, the PLUGIN or a FILE.ini". Those three cases cover Needs in both forms: the empty-argument form and the missing-value form. The cases that pass "MODULE" as an argument value can stay as they are, since that is only a file name. A test that prints the usage, or a help snapshot if there is one, would also catch any MODULE left over in the text.